The WriteFaults suite mixes two kinds of test. Most of it kills the writer at random moments. One test, however, needs a small dedicated file system mounted and filled to capacity, and it is skipped whenever that mount is unavailable. That makes the suite depend on the environment it runs in, and it hides whether the full-disk case is really being exercised. The full-disk check should no longer live in this suite, so that WriteFaults holds only the kill-during-write tests and behaves the same wherever it runs.

Today FullFileSystemFailsEveryWriterCleanly mounts a 512 KiB file system through test::SmallFileSystem and skips itself when the mount fails. It then fills the disk with test::FillUp and checks three things. First, rewriting an 8192-byte MPEG, an RMP and a VQF file with a new title fails, with one prompt for every kind except RiffRmp3, which gets none. Second, adding the MacBinary-wrapped file returns 0 and ends on kRemovalFailed. Third, the folder is byte-for-byte unchanged. It is the only test in this part of the file that needs a special mount, and the odd zero-prompt expectation for RiffRmp3 is hard-coded here.

I could leave the test in place and rely on GTEST_SKIP, but then the suite quietly loses coverage on machines without the mount, and a skip reads as a pass. I could also move the small-disk setup into the fixture, but every other test in WriteFaults would then pay for a mount it does not need. Taking the test out of this suite is the cleaner split. If full-disk coverage is still wanted, it probably belongs in its own fixture, where a skip is visible as a skip.

After removing it, I still need to check whether SmallFileSystem, FillUp, CorpusAudio, kRemovalFailed, AddFiles, WorkList and the stdfs alias are used anywhere else in this file. If they are not, their includes or using-declarations become dead and should go too. The closing of the anonymous namespace stays as it is. Nothing else in the remaining tests should change behaviour.